Nightly runs that keep a history should mark programmes exactly as one run over all of their days would. Three situations must give the same previously-shown marks: two nights whose days overlap, the same night run twice (Tvheadend calls twice a day), and a history written before a markers file was in use. That last history holds titles like "Neu: Tatort", which a night with markers compares as "Tatort", so matches and first showings can be missed. Also, a showing whose marker calls it a repeat must be marked on every night.

The history's titles are stored as the run that wrote them saw them. A run without `--markers` stores "Neu: Tatort" as it is. A later run with markers strips that to "Tatort" before comparing. So "Tatort (Wh.)" on a later night probably does not find the earlier showing. An earlier first showing found that night is probably filed under a second title instead of replacing the old one. Overlapping days and repeated nights add their own ways to drift from what a single run over all the days would mark. I want one property that covers all three.

For the fix I plan to make the history index compare titles the way the current run does. `compareTitlesAs` runs each entry's title through the run's marker stripping. `storedTitleOf` still gives back what the history held, kept in a small map only for entries whose title changed. I could rewrite every stored title in the file on the first night with markers. But that silently changes what a history holds, and it goes wrong if markers are later removed. Comparing in memory keeps the history as written until an entry really moves to an earlier first showing. Only then is it written under the compared title, once. A companion test in the history tests pins that single row: "Tatort|20261215201500 +0100". The convert path will probably need to call `compareTitlesAs` only when markers are given, and use the stored title when writing back untouched entries. That still needs a look.

In this file I add a randomized test. It uses seeds 1 to 25 and days 10 to 24, with three slots a day. Titles are drawn from three favourites, with an optional "Neu: " or "Premiere: " prefix and an optional " (Wh.)", " (R)" or "*" suffix. Each showing gets a random channel c0 or c1, a "Folge N" sub-title, and now and then `<new/>`. One run over all days without a history gives the reference marks. Then a first night of days up to 17 runs with a history, then a second night of days from 13. The second night runs twice and must give byte-identical output, since Tvheadend calls twice a day. Every programme of the second night must carry exactly the `<previously-shown>` element it has in the single run. Programmes are keyed by channel and start, and the start embeds day and slot.

The data column decides whether the first night runs with markers. That covers a history written before the markers file existed. `--history-days 36500` keeps expiry out of the picture. When a convert fails, its error text is returned in place of the output, so a comparison fails with the message visible instead of on a stale out.xml.

Edge cases I keep in mind are these. In the overlap, days 13 to 17 are already in the history, and a showing must not be called a repeat of itself. An earlier first showing must move the history entry rather than add a second one. A marker-called repeat has no earlier showing to point at, so it gets a bare `<previously-shown/>`, and it must get it on every night.

A property that always passes trivially proves nothing. So I count the bare `<previously-shown/>` marks across all seeds and require more than 20. That confirms the nights actually reach marks that only a marker makes. The failure message names the seed, the key and both marks, so a counterexample can be replayed directly.